Two CLI test suites each contain their own copy of the code that runs the built almanix-cli. Each copy quotes the arguments, runs them through the shell, redirects stdout and stderr into temp files, decodes the exit status and reads the output back. The copies already differ: one uses a struct with defaults, and the temp file names are not the same. I want one shared way to run the CLI, so the suites behave the same and new CLI tests can reuse it.

In this test file, StoreCommandsTest::Cli builds a shell command string. It quotes ALMANIX_CLI_PATH, prepends --root and the data folder, quotes each argument, and redirects output to "out" and "err" under root_. It then calls std::system and turns the status into a code through WIFEXITED/WEXITSTATUS, falling back to -1. The other CLI test does the same with its own CliRun struct, its own Quote, and files named out.txt and err.txt. These are two copies of fragile code: shell quoting, reading the status, and reading files back.

I'm moving this into the shared test support as testing::RunCli. It takes the argument list and a scratch directory and returns a CliResult with code, out and err. Here Result becomes an alias for CliResult, so the tests that use .code, .out and .err compile unchanged. Cli only inserts "--root", data_ before the args and passes root_.path() as scratch space. The local Quote and the sys/wait.h include go away. Existing tests that check exit codes such as 2 and the stderr text should pass unchanged, which shows the helper keeps the old behaviour.